RmMuxer has become a grab bag. Besides driving the packet loop, it works out where each part starts, reads a packet's keyframe mark straight from the input file, and handles what happens when a source's data runs out. These jobs are hard to follow, test or reuse, and the keyframe check is written against the muxer's own file table even though it is purely a question about the RealMedia format. The muxer should keep its packet loop. These other duties should live on their own, and the keyframe check should be usable anywhere a file and a packet header are at hand. Merge output must not change.

Today ReadPart places each part by calling FirstTimestamp, a member function. That function walks the source's data chunk with a PacketReader until it reaches the first packet one of the part's lanes takes, and on a reader failure it records the error in run.readFailure. ReadPart then calls LocateStart when the range start is pending. In ReadOn, the end of a primary cursor goes to EndSourceAt, and RunMerge calls CheckWhatWasRead. The private IsKeyframe(f, header, offset) is used in three places: ReadPart's split check, OfferPacket, and RangeProblem. Version 0 packets take the mark from header.flags. Version 1 packets read kPacketHeaderSize + 1 bytes at the offset and pass them to rm::isKeyframe.

All of these touch muxer internals (m_files, m_sourceFile, m_streamMap, Taken, run state), and that is probably why they ended up as members. The keyframe test, though, only needs one input file, so it belongs beside isKeyframe in the packet-start code. I'm adding rm::keyframeAt(InFile&, header, offset) there with the same logic and the same 0x02 mark. Callers pass *m_files[m_sourceFile[l]] or *m_files[f]. The packet_start header only gets a forward declaration of InFile, and the implementation file pulls in input_file.h.

The start-finding and source-end work go into small classes, StartLocator and SourceEnd. Each is built from the muxer and the current RunState, and the muxer header names them as friends. I considered free functions taking a dozen parameters, but they would need nearly everything in the muxer. A friend helper built over the muxer and run keeps each call site to a single line. StartLocator(*this, run).firstTimestamp(part) and .locate(part, seekFrom) replace the two calls in ReadPart. SourceEnd(*this, run).at(f, open.cursor) replaces EndSourceAt, and .checkWhatWasRead() replaces CheckWhatWasRead in RunMerge. The helpers are constructed fresh at each call, so they must hold no state between calls. Everything lasting has to stay in RunState, which is where readFailure already lives.

The behaviour to keep exactly is FirstTimestamp's. The first lane in the part decides which source is read. A source with no data chunk gives 0. A packet counts only if it is Taken and maps to a lane in that part. A read failure sets run.readFailure from the file's readError and gives 0. ReadPart checks readFailure right after placing the part, so firstTimestamp must still set it, not return it some other way. Part 0 still skips the lookup and uses 0. The keyframe read still has to treat a short read as "not a keyframe".

The same cleanup moves other muxer pieces: the listing of kinds and removed flags, the output texts check, and the ReadAhead struct. Every use of m_removed and m_listedKind must move to the listing. The constructor's fill of -1 kinds now has to come from the listing itself, which needs checking. I also have to look for any other caller of IsKeyframe, FirstTimestamp or EndSourceAt before deleting their declarations.

Tests should pin keyframeAt on its own: a version 0 packet with and without the mark, a version 1 packet whose next byte carries it, and a file cut short before that byte. For the muxer, a multi-part merge should place its second part at the same timestamp as before. A source whose data read fails while the part start is being found should still end the loop as Failed with the reader's error. A split at a keyframe should land at the same packet as before.